Several source files in the TestAppCommon engine code each define file-local constants with the same generic names, such as a source-path string and an error trace level. When these files are compiled together in one translation unit, the names collide and the build breaks. Each file's constants need distinct names, with the same values and logging behaviour.

In this file, an anonymous namespace defines `kSourcePath` ("Panel/Engine/TestAppCommon/ThreadedTest") and `kTraceError` (1). `SetCallbacks` passes `kSourcePath` to `QZ_ASSERT`, and `LogMessage` passes `kTraceError` to `gDebugTracer.TraceLine` when there are no callbacks. TestEngine, TestSequenceExecuter and RootModuleEngine define the same two names. An anonymous namespace only makes a name private to its translation unit. If these .cpp files are merged into one unit, probably for a unity-style build, the duplicate definitions clash.

Wrapping each file's constants in its own named namespace would also work, but it is more churn than needed. I'll prefix each colliding constant with its file's class name, so here they become `kThreadedTestSourcePath` and `kThreadedTestTraceError`, and update every use. The values stay the same, so assertions and trace output do not change. `kLineCallbacksWhileRunning` and `kEscapedExceptionFormat` probably need no rename, but that depends on the other files. In TestSequenceExecuter, `kLineNoEngine` also needs a prefix, probably because another file uses that name too. The real check is that the merged-unit build compiles and that assertion paths stay the same.